The editor's find/replace tests use bare include paths such as "FindFixture.h" and "views/EditorView.h", and they sit in the global namespace. They need to follow the project's new layout: paths rooted at the source tree, and test code inside the editor's namespaces. Without this they probably fail to build once the headers move into namespaces.

This test file, the exact-bytes replace tests, pulls in FindFixture.h, the EditorDoc and EditorView headers, FindReplaceDialogIds.h, ScintillaFindReplaceDlg.h and FindReplaceState.h by short relative names. It also uses the FindReplaceState global without qualification. The rest of the find tests are moving together. FindFixture's own source now reaches FindReplaceState through editor::views and SetBeepObserver through platform::findreplace. That points to the production code now living in those namespaces, so an unqualified FindReplaceState here probably no longer resolves.

I'll rewrite the includes as full paths: tests/editor/find for the fixture, Editor/... for the documents, views and dialog, and platform/framework/findreplace for the dialog IDs. Then I'll wrap the file in editor::test to match FindFixture, closing it after the anonymous namespace. I could qualify every use the way several sibling files do. Here a single using-declaration for editor::views::FindReplaceState is shorter and leaves the test bodies alone. No behaviour changes, so the existing tests must simply still compile and pass.